Today a writer attaching to an existing table decides file by file whether to keep or reformat it. The slot table, the bucket index and the position queue can end up inconsistent: one file is reformatted while another is kept. The keep-or-format decision should be made for all of a table's files together, before any file is rewritten. A failure to grow a file should leave the queue as it was.

In NimbrWriter, attach(fenixId, numSlots, reformat) keeps an existing queue when it passes the header check against fenixId and covers numSlots. Otherwise, or when reformat is set, it formats a new generation on the spot. Because checking and formatting happen in one call, the caller cannot first ask every file whether it can be kept and only then format. I am splitting it into keep(), which maps and keeps a valid queue and otherwise writes nothing, stays detached and returns false, and a public format(fenixId, numSlots), which lays out an empty queue one generation past the file's previous one. The slot table and the bucket writers are getting the same keep/format split. I keep attach as a thin inline wrapper, keep unless reformat and then format, so callers with a single file still work. The private helper that takes an explicit generation becomes layout, so its name does not clash with the public format. format has to find the previous generation itself, probably from the existing header when there is one.

ensureCapacity reformats when the position map no longer covers numSlots. It must grow the file before it touches anything, so a Quiv::MemoryResourceException leaves the queue intact, and I am documenting that. Tests should pin down three things. A failing keep leaves the file byte-for-byte unchanged and the writer detached. format bumps the generation. A failed growth in ensureCapacity keeps the old queue readable.